The soak tool's source no longer matches the project's formatting rules, while the rest of the code base is being brought in line with them. Three spots stand out. The server-exit check in StopServer is one overlong line. The per-worker round duration in Worker is wrapped awkwardly. The option parsing in main puts each `if`/`else if` body on the same line as its condition. The goal is for this file to come out of the formatter unchanged, so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

The file is formatted by hand in places that the formatter would rewrite. In StopServer, the check that calls Fail when the server exited with a non-zero status sits on one line just past the column limit. In Worker, the expression for `round` splits inside the `static_cast<long>` argument list with a deep hanging indent. In main, the loop over argv pairs matches `--server`, `--seconds`, `--clients`, `--rate`, `--seed` and `--rss-margin-mb`, and each branch has its body on the same line as its condition. Other files in the project are getting the same treatment: long calls wrapped, gtest includes moved after the standard headers, short throws joined onto one line. The likely cause is that the formatter settings have been tightened and this file was never rerun.

I could hand-edit only the worst line, but then the next formatter run would touch the rest and mix noise into some unrelated change. So I format the whole file the way the tool wants. The Fail call goes on its own line under the condition. The `round` computation breaks after `std::chrono::microseconds(` and keeps the division on one continuation line. Each option branch puts its assignment on the next line. In the option parser, every `else if` still pairs with the preceding `if`, the bodies stay single statements, and the bounds are untouched: `std::clamp(..., 1, 255)` for clients and `std::max(1, ...)` for rate.

No logic changes, so there is nothing new to test. The existing soak run and the build are the check. Beyond that, running the formatter in check mode over the file should report nothing. Also worth confirming by eye: the usage message text and the `WIFEXITED`/`WEXITSTATUS` condition stay exactly as they were.